The temp contact list (the imported Excel call list) needs to work with a dialling campaign that runs over the same workbook. Today the list can only write a status above 0 and a non-empty remark. An outcome cannot be taken back to empty cells, and cells the campaign writes do not appear in the open list. The campaign must be able to load the workbook with its own columns and write or restore both cells exactly. The list on screen must show what was written, as a fresh read of the workbook would.

Right now `UpdateTempContact` only writes what counts as news. A status of 0 together with an empty remark returns Saved and writes nothing. A status above 0 goes into the status cell, a non-empty remark into the remark cell, and the item is refreshed with `ShowStatus`. That is correct for the status menu and the remark dialog. It is wrong for a campaign that has to undo an outcome: writing back 0 or an empty remark must really clear the cells. Also, `LoadWorkbook` only takes the list's current columns, so a campaign cannot load a sheet with the columns it was started with.

I want to keep one write path, not copy it. So I'll move the body into a private `Write` with an `exact` flag and have `UpdateTempContact` and a new `WriteCells` call it. That way the row-moved check, the .xls copy handling in `SaveCopy` and the failure results stay the same for both. When `exact` is set, both cells are written whatever they hold. I'll add a public `ShowCells` too, because the campaign's written cells have to replace the item the way a workbook read would. It rebuilds the item through `TempContact::FromWorkbook` and keeps the item's name and number. `ShowStatus` is not enough for this, because it shows an outcome from the status menu rather than a read. A `LoadWorkbook` overload that takes column indices just forwards to `Load`.

The list window has to connect to the dialler's `CellsWritten` signal, and it should only apply cells when the dialler's workbook path matches its own. Tests should cover these cases:
- `WriteCells` with status 0 and an empty remark clears cells that were set before.
- `UpdateTempContact` with the same values still writes nothing.
- An unknown row gives NoSuchItem or false.
- The new load keeps the columns it was given.